The game's event screens are identified everywhere by raw form-name strings, some containing escaped non-ASCII bytes, and the tests compare against those same literals. A typo in one of them compiles and fails silently. Board squares are also handled as bare integers: the move target is set from a plain number and positions are compared with plain numbers. I want every screen referred to by one named identifier shared between the game logic, the UI and the tests, and squares (and seats) always written as their own types. That way a mix-up shows up at compile time, not as a wrong screen or square.

In the bank-pass tests, the move target is set as a bare integer: `t.play.Game().MoveTarget = 2`, and `= 1` in two other tests. Positions after a throw are checked with `EXPECT_EQ(...Position, 2)` and `45`. That only works while square values convert to and from plain ints. The salary test also checks that landing on square 28 opened the right screen by reading `t.table.lastEventForm` and comparing it to the literal "frmL\xC3\xB6n\xC3\xA4ndring". The same literal is hard-coded in `SalaryNegotiationSession`, in `MakeEventScene` and in `LayoutOf`.

The cause is that screen identity is a stringly typed value duplicated across modules. Nothing ties the string the game sets to the string the scene factory and layout switch on. If one copy drifts, the result is a fallback notice scene or default layout, not a build error. I am moving all of these to constants in a shared `screen_names` namespace. The event view's field becomes `name`, and the test table records `lastEventName`. This file therefore has to compare against `screen_names::kSalaryChange`. A test that restates the literal would defeat the point: it would still pass if the game and the UI disagreed. Comparing against the same constant the UI uses pins what actually matters.

For squares I am tightening the type, in line with `Seat{1}` for the mayor and `PlayerStatus::Out` for the status elsewhere. The likely consequence is that plain-int assignment and comparison no longer compile. So here I write `Square{2}`, `Square{1}` and `Square{45}`, as the existing setup already does with `p.Position = Square{45}`. Another option is to keep an implicit int constructor or an `operator==` against int so the tests stay unchanged. That would leave the loophole open, so I am not taking it. For literal, known-valid squares in these tests, direct construction reads better than going through `ToSquare`. The landing-events table, which iterates plain ints, does use `ToSquare(c.square)`. The `static_cast<std::int16_t>` there can go, which suggests `ToSquare` now accepts `int`.

Nothing about game behaviour should move. The comments and expected money values stay as they are. That includes the "40 + 7 - 45" wrap to square 2, the five squares of interest, the mayor's 2,600,000 salary and the borrowed loan interest. Throwing 2 and 3 from the set-up square still stops on 45 without passing the bank. Edge cases to keep in mind: 45 is the bank square itself, and a wrap to a low square must still count as a pass.

The tests should pin down three things. Settling the bank pass with a typed move target gives the same amounts and return values as before. Positions after a throw equal the typed squares 2 and 45. Landing on 28 runs the scripted draws to exhaustion, raises the salary to 2,800,000 and reports the salary-change screen by its shared name. Other test files, the session, the scene factory and the layout code need the matching renames, and each of them still needs a check.